When a .sts file names a driving-data file by a relative path, it is now read from beside the .sts. Earlier builds read it from the working folder. If both folders hold a file of that name and the contents differ, an old .sts quietly loads a different file than it used to, and the run uses the wrong data without any warning. That case should be refused at the offending line, naming both full paths. When the working folder's file is used, the log should say so and why. Saving should also not write a name that reads back as a different file.

Today `FileNamed` returns a full path unchanged. For a relative name it builds the path beside the .sts and the path in the working folder. It returns the working one only when nothing exists beside the .sts and the working one exists; in every other case it returns the one beside. So when both exist, the file beside the .sts wins silently. An .sts saved by an earlier build, which resolved every relative name from the working folder, may have meant the other file. The run then proceeds on different data and nothing tells the user.

Neither file can be preferred silently. Choosing the beside file breaks old projects, and choosing the working file breaks the newer, saner rule. The only case with no doubt is when both paths are the same file. That covers `std::filesystem::equivalent`, which catches links and aliases, and also two files with identical bytes. Otherwise I throw a `FileError` at the line. The message names both files and ends by asking for the full path of the one to be read. Those paths must be quoted whole, not with `textio::Quote`, because Quote shortens long paths and the cut part may be exactly what distinguishes them.

The comparison needs to be careful. Either path might be a folder or some other non-regular thing, so I first check `NotARegularFile` on each and report which one cannot be compared and why. If both sizes are known and differ, the two differ and there is no need to read them. If getting a size fails, I fall through to reading. The read goes chunk by chunk in binary mode and compares `gcount` and contents. A bad stream or a file that will not open ends in a refusal naming the file that cannot be read, never in a guess.

A file holding many series appears on many lines. Comparing it again for each line would be wasteful, so `ReadPairs` keeps a map from name to result. Because the result is cached per name, a refusal carries the line where the name first appears.

The caller also needs to know when the working folder's file was taken, so `FileNamed` returns that fact alongside the path. `Pair` gains `fromWorkingFolder`, and the header's Read comment describes the new refusal. The main window's `TimeSeriesRead` gets an optional suffix. For such a pair, the log line can then say that the file came from the working folder because nothing of that name is beside the .sts.

The writer has a related problem. The reader trims blanks and tabs from both ends of a file name line, so a relative name starting with a blank would be read back as a different file. I write such a name after "./", which keeps it the same path while the line no longer starts with a blank. There is no equivalent fix for a trailing blank, so `Write` refuses such a file, naming it whole, instead of producing an .sts that points elsewhere. Sharing one `kBlanks` constant keeps the writer's notion of a blank tied to the reader's trim.

The test should build the cases from a table:
- nothing beside and nothing in the working folder (the load refuses later);
- only the working folder holds the file;
- identical bytes in both folders;
- differing bytes with and without a working copy;
- a folder beside the .sts paired with a working file;
- the `data/../data` and `../` names.

The two contents should be the same length, so that only the byte comparison can tell them apart. The test should check the exact refusal text, including both full paths and the "cannot be compared" wording for a folder.